Stripping spends too much time on the short pieces that typical HTML lines are made of. Each short text run between tags goes through a general-purpose copy call. The last few bytes of every pair search ("space then >", and the comment and double-space markers used during preparation) are checked one byte at a time. Lines are mostly short runs, so these tails and copies dominate. I want these paths to handle short pieces with whole-block operations, producing exactly the same output as today for every input, including the byte ranges near line ends.

`FindPair` and `FindPreparationCandidate` each run an SSE2 loop while `end - p >= 17`. Each step loads 16 bytes at `p` and 16 at `p + 1`, so it covers 16 candidate positions. After the loop, whatever is left (up to 16 bytes, so up to 15 positions) falls through to a scalar byte loop. In `StripPadded`, the plain-text run up to the next `<`, CR or LF is copied with `std::memcpy` of `j - i` bytes. For short runs, that call and its size dispatch cost more than the copy itself.

For the search tails, I let the caller say how far back memory is readable by passing an optional `lo`. When at least 2 bytes remain and `end - lo >= 17`, I do one more block at `q = end - 17`. Its second load ends at `end - 1`, so nothing past `end` is read. Its 16 positions end at `end - 2`, the last valid pair start. The block overlaps bytes before `p`, so I mask off the low `p - q` bits. After the loop `end - p` is between 2 and 16, so that shift is between 1 and 15 and the unsigned shift is well-defined. If no bit survives, the answer is `end`. The condition `end - lo >= 17` guarantees `q >= lo`. Without `lo`, or for very short lines, the scalar loop stays as it is. The default argument keeps existing callers working. On non-SSE2 builds, `lo` is simply unused.

I chose an explicit lower bound over padding the input for the search. `DeleteSpacesBeforeGt` works in place on a `std::string`, and `PrepareLine` takes an arbitrary `string_view`. Neither has slack after `end`, but both know where their buffer starts. In `DeleteSpacesBeforeGt` the bytes before `r` have already been rewritten by the compaction. That is harmless: they are only read, and the mask discards every position before `p`. So the callers pass `start`, the line's own start, or the original `p` saved at the top of `PrepareFrom`.

For the copy, `CopyRun` moves whole 16-byte blocks. It can read and write up to 15 bytes past `n`, so both buffers need `kScanSlack` bytes beyond the run. On the write side I grow the `Room` request in `StripPadded` by `kScanSlack`. On the read side the source is the padded line, so I still need to confirm that its padding is at least `kScanSlack`. I also need to confirm that nothing relies on the bytes just past `w` staying unchanged. Later writes or the final length should cover them, but that wants a look. When `n` is zero the loop does nothing, and the non-SSE2 path keeps `memcpy`.

Other cleanups ride along. The emptied tag's name is written straight into the output instead of going through a `tagName` member, so `ScanState` loses that field and its `Clear` only resets the three flags. The reference implementation then keeps the name as a local. The blank-pending check now accepts any text of at most two spaces, including the empty string.

Tests should compare both searches against a plain scalar scan over every length from 0 to a few dozen and every `p` offset, with and without `lo`. They should place matches at `end - 2` and at `p - 1`, where a match must be ignored because the overlap reads it. They should also place a pair whose first byte is `end - 1`, which must not match. `CopyRun` needs runs of 0, 1, 15, 16 and 17 bytes, with checks only on the first `n` bytes. End-to-end strip output on short lines must stay byte-identical to the reference.